The main window cannot compare the open project with what the panel actually holds, or with another saved project file. It also cannot produce a commissioning report. Engineers need to see, table by table, where the project and the panel disagree, and to print a report for the site. All of this should be reachable from the main window's commands, menus and shortcuts.

Today the main window lists its commands in the MainCommand enum, ending at Find. kMainCommandCount is derived from that last member and sizes the actions_ and toolBarButtons_ arrays, and the designs table in BuildActions is static_asserted against it. The menu-bar code even holds a note that "Raport" and "Porównaj z centralą" should take their places later. I am adding three commands after Find: CompareWithPanel, CompareWithFile and Report. The count must then be derived from Report, or the arrays and the assert fall out of step.

The comparison work lives in a separate ComparisonCommands object that is built on top of ShellCommands. It is not folded into TFMain. The header includes it, and TFMain holds it as a member declared after commands_. That order matters, because the constructor's initializer hands commands_ to it, and members are initialized in declaration order. A Comparisons() accessor mirrors Commands(). The three private slots join the other command handlers. The comparison gets F9 and Shift+F9 as window shortcuts, and Report uses QKeySequence::Print. When a comparison changes the project, the settings controls should refresh. Tests should cover comparing with a file and with the simulator, sending only the differences (checked against the simulator's log), accepting from the panel, and the report dialog.